Once a sort and filter proxy has attached its list, it ignores later writes to `model`. A QML view that binds `model` to a list that changes keeps showing the old list. Writing a new list after the component completes, or writing null to clear it, should make the proxy show that list, or nothing.

Names also sort badly for French readers. Accents and case do not sort as a reader expects, and "10" comes before "2". Alphabetical sections miss names such as "Élise" under E or "Œuvre" under O. Users then cannot find people and pets in the index.

Right now `set_model` only stores the pointer and emits `modelChanged`. `applySourceModel` returns early once something is attached or a source model is set, so attachment happens only once, in the constructor or in `componentComplete`. The connections to the attached list's `modelReset`, `rowsInserted` and `destroyed` signals are made without keeping their handles. That means re-running the attachment code as it stands would pile up duplicate connections, and would leave the old list's `destroyed` signal able to reach the proxy. I want one `attach(list)` that does four things. It disconnects the three stored connections and clears and resizes the canonize cache. It hands a null list to `setSourceModel(nullptr)`. It connects the new list again.

Dynamic filtering, the filter role and the sort order are proxy settings, not list settings. A flag makes them apply only at the first attachment. A write before completion should still wait for `componentComplete`, like other QML properties, so I track completion. A proxy built with a list counts as completed from the start.

For ordering I keep one `QCollator` per proxy, because building one per comparison costs too much. It uses the French locale, ignores case and runs in numeric mode. Subclasses call `lessText` and `compareText` instead of the folded helpers. Section matching moves to a predicate that reduces characters to base letters. Letters that decomposition cannot split, such as Œ, Æ and ß, are spelt out. Because the collator treats "DUPONT" and "Dupont" as equal, the person ordering needs a final tie-break on the family names as written, so the order is the same whatever order the list has. The document ordering now takes a precomputed title comparison.

Tests should check five things. Writing `model` after completion changes the rows shown and `length`. A write before completion attaches only at completion. Writing null empties the proxy. Destroying the old list after a switch leaves the new rows in place. For text, "2" sorts before "10", accented names follow their base letter, and "Élise" and "Œuvre" fall under E and O.